When the embedded video clip cannot be played, the only warning comes from the capture tool. It gives no reason, and the demo itself says nothing. I want the demo to report each problem with the embedded clip once, on stderr, and say why, for example that the AVI module could not be loaded or has no decompressor. A clip the caller supplied should stay the caller's to report, with the reason included.

Today SetUpClip unpacks and opens the clip and binds its texture, but it reports nothing. The capture tool's Run checks whether demo.clip.stream is null and prints a generic "cannot be played" line. In pass 1 it also compares texture objects to detect a first frame that failed to decode. Neither message carries a reason, and a program that uses the demo without that tool hears nothing at all. The reason exists in GetVideoErrorText. I give ClipPlayback a `told` flag. It starts true when clipPath is given, since the caller reports that clip. When the embedded stream fails to open, SetUpClip prints the reason and sets the flag. ClipPass prints a showing failure once, after ShowVideoFrame leaves error text behind.

The capture tool then drops its own embedded-clip messages. For a named clip it still fails, now with GetVideoErrorText appended. An empty path gets no open attempt and no message. The tests pin down three things. A module that cannot load gives the "cannot be played" line with its reason. A missing AVIStreamGetFrameOpen gives the "cannot be shown" line exactly once over several passes. A caller-named missing clip leaves stderr empty.